The check that a character named with markup appears as typed, and that the image it names is never opened, runs only in its own slow end-to-end test. Every transplant test should use such a name and verify this, without a separate full run.

Right now `TransplantEndToEnd` writes the demo with a plain name. A separate test, `ACharacterNamedWithMarkupIsShownAsTyped`, builds its own `WatchedFifo`, writes the demo again with `fifo.Markup()`, opens, connects and transfers. Only then does it check `Drop1` in both windows. That is a second full transfer just to cover one property. I will make the FIFO a fixture member so `SetUp` writes the demo with the markup name. Then `TransplantAndCheck` can grab each `Drop1` so it is laid out and painted, expect its text to start with the markup, and expect zero readers. The standalone test then goes away. I declare `fifo` before `folder` and the copies so it is destroyed after them, which probably stops it tearing down while a window could still touch it.

While I am at it, I am reshaping `WatchedFifo` to expose its watcher thread and its reader count directly. Success then means the watcher thread is running, and the count is read as a value rather than through a call. This message-box test uses the same helper. It has to assert the watcher is joinable and compare `fifo.Readers` to 0, which keeps its check that the box's text never opens the FIFO.